When INT or TERM ends the process through the signal watch, the window loop's end never runs. A secret copied to the clipboard then stays there after the process is gone. A signal ending should take the secret off the clipboard first, as a normal close does.

Right now main builds the window and registers desktop::Shell::requestStop with cli::endLoopWith. Then it runs the shell. When the loop ends, Shell::run withdraws the clipboard's secret while the window still exists. But the watch in lib/cli may decide an ending of its own, and then it calls _exit(1) after draining output. That path skips the withdrawal in Shell::run, so a copied secret outlives the process. The fix belongs where the watch already takes a callback: main hands it a second function, the shell's static withdrawSecret, with cli::withdrawSecretWith, next to endLoopWith and before the loop starts.

The watch runs that function on its own task, so it has to be thread-safe. It also must not race with the end's own withdrawal or with the clipboard going away. The shell probably keeps the clipboard pointer under its own mutex, separate from the wake lock, so that no stop waits on it. The watch should withdraw after draining output, so a copy made meanwhile is gone too. The ui::Clipboard thread rules need widening, since withdrawSecret may now come from any thread. A test should check that a signal ending in the probe's loop runs the withdrawal (it says "withdrawn") before exiting with status 1.